Counting mean crossings over a band of a large, noisy trace is slow. It can end up visiting nearly every point, and each block check and point read is costly. The band statistics should come back quickly on big traces, and they should still give a usable average period.

The crossing scanner walks the trace's pyramid. For every fully covered block it calls blockRange(level, j, j+1), which builds a ValueRange for a single entry. At level 0 it reads each point through t_.at(i). Both happen on the hot path. The real cost on a noisy band, though, is that crossings sit everywhere, so the walk drops down to raw points almost all the time. Those points lie in blocks far apart in memory, and their cache misses get paid one after another.

On the Trace side I want two cheap accessors. The first, block(level, j), returns a reference to the stored entry. It is valid as soon as that block's first point exists. The second, pointsFrom(i), gives a raw pointer. It only holds within i's 2^14-point chunk. An aligned run of 32 points never crosses a chunk, so level-0 loops and prefetches can use one pointer per block. The comments have to state both conditions.

The scanner also stops after kMaxCrossings of each direction and reports crossingsCapped. Tests should check that capped and uncapped results agree on small traces, and that the flag gets set on a long noisy one.